Searching the bills list is slow on a large table of wide rows. Each time the operator presses Enter in the search box, the search reads whole rows again, even though the list itself only reads a narrow index. Repeat searches should come back faster. They must still be correct: a search asked again has to find what was written in the meantime, whether by this copy of the program or by another one open on the same file. A stale result would show the wrong bills.

Today the incremental search matches every row with the searched-text expression LIKE '%' || ?1 || '%' (or tenggat()). That forces SQLite to read each wide MasterTagihan row on every search. The plan is to let a list member opt into searching a compressed in-memory copy of the searched text that the connection keeps. The copy is read from the table the first time a row is asked for. After that a repeated search only walks rowids. The risk is staleness, so this test is about keeping the copy honest.

The copy is invalidated in five ways. For writes on this connection, the update hook forgets the touched rowid. For commits from another connection, PRAGMA data_version changes. For schema changes, schema_version changes. A rollback gets its own hook because rows restored from the journal are reported by no update hook. I also compare sqlite3_total_changes with the count the hook reported, to catch writes the hook missed. A cheaper rule, such as reloading only on data_version, would miss this connection's own writes, because data_version does not move for them.

The test should pin the observable contract. It first searches "Siti" with no match. Then a second db::Conn, opened with the trial key, renames one bill to "Siti", and the same search must now find it. Next this connection renames another bill, so both must be found. Finally this connection renames the first bill away, so only the second remains. Each search goes through Enter and tuntaskanIsi so the whole incremental fill finishes. The new test needs core/koneksi.h for the key helpers.